The label-placement fuzzer only drives the plain screen-space path. It places the labels in two frames and checks overlap, viewport, anchors, priority and determinism. The 3D path is never fuzzed. That path covers a view-projection matrix, a depth image, a coverage mask, keep-out rectangles and fade frames. So culling, occlusion, masking and fading never see hostile input such as odd matrices, zero or negative mask sizes, missing buffers, or any-float values. I want the fuzzer to also run a few frames of a 3D view. It should check that what is drawn keeps its guarantees and that the result is reproducible bit for bit.

Today the entry point builds labels, options and a default background from the fuzz input. It places them over two frames through checkFrame. It ends by comparing the hash from a placer fed a pointer and count with the hash from one fed the vector. None of this reaches the LabelScene overload of place. Its inputs therefore go unfuzzed: the view matrix, zeroToOneDepth, the DepthImage, the CoverageMask and the keepOut rectangles in options, plus fadeFrames. The bugs that matter there are crashes on degenerate sizes and fading that lets a culled label pop back in. Overlaps caused by masked or kept-out regions also matter.

I'll add a helper that takes its own FuzzedDataProvider plus copies of labels and options. It builds a scene and runs three frames, shifting every anchor by 2.5 in x between frames, and returns a combined digest. For the matrix I draw small entries in ±0.02 and then pin the translation terms to -1 and 1. w comes from [-0.5, 2], so points land roughly in clip space, but negative w still exercises behind-camera culling. The depth buffer and coverage cells are fixed 36-entry arrays. Their declared widths and heights range over -1..6. The data pointer may be null. Depth gets a bool flag and a bias drawn from ±0.1.

One edge matters. A 6×6 mask has exactly 36 cells, but the helper only hands over the mask when width*height is at most 36. With both dimensions negative the product is positive too. Since the most it can then be is 1, it still fits, and the placer should treat non-positive sizes as empty. I'm unsure whether the placer does the same bounds check for the depth image. That needs a look, because the depth width and height share the same range over a 36-float buffer.

Each frame gets these checks:
- The result has one entry per label.
- Opacity lies in [0, 1].
- `visible` equals opacity > 0.
- A label culled as BehindCamera, OutsideView or Occluded may still be visible only while fading, meaning its opacity is strictly below the previous frame's. That is the "none drawn anew" rule.
- A visible label sits inside the viewport.
- A visible label does not cover a set mask cell. I test this by mapping each cell to its share of the viewport and testing strict interior overlap, so touching edges are allowed.
- A visible label does not overlap any well-formed keep-out rectangle with zero gap. Inverted rectangles are skipped, since they mean nothing.
- No two visible labels overlap within options.gap.

I considered threading the scene checks through checkFrame. The guarantees differ, though: anchors may be culled, and opacity is continuous. A separate function keeps that clearer.

Determinism is checked in the entry point. I take all the remaining bytes into a vector and build two providers over it. I call the helper twice, each time with its own fresh placer, and require equal digests. Copying the bytes first means both runs consume identical input, whatever the main provider has left.

The header comment needs a paragraph that describes the three 3D frames and the properties checked, so the file still documents what it fuzzes. The test should pin down the properties above. It should also show that a fresh placer, given identical scene input, produces the same combined digest.